The "delete unused bitmaps" clean-up decides whether two files or folders are the same by comparing their path text. That is not good enough. A bitmap a slot names with a trailing dot, a short 8.3 name or a ".." step can be taken for unused and deleted. A skin's folder that is really a link to another skin's folder, or to some other folder, can be emptied of bitmaps that another skin still uses. The file system helpers need a way to tell whether two paths lead to the same file, and whether a path is a link. Their tests should cover both.

For now the file helpers give me only SamePath. It strips trailing backslashes and compares the two strings in upper case. That treats "DARK\A.BMP" and "Dark\a.bmp" as one file. It does not do the same for "a.bmp. .", "Dark\..\Dark\.\a.bmp", a short name, or a folder reached through a junction. Windows resolves all of those to the same file, so a text comparison will keep deleting the wrong things however much I normalise the string.

I want an identity that comes from the file itself. IdentityOf opens the path with only FILE_READ_ATTRIBUTES, shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It records the volume serial and the 64-bit file index from GetFileInformationByHandle. Because it asks for so little, a file another program holds open without sharing should still identify. As a fallback it also stores the upper-cased long form of the full path, for file systems that report an index of zero. SameFile matches when both sides opened and the volume and index both agree. Otherwise it matches when a non-empty long path compares equal, so two missing files never count as one. When nothing works I keep the error code so callers can report it. IsLink only checks for FILE_ATTRIBUTE_REPARSE_POINT, which lets the clean-up refuse a linked folder outright.

The clean-up command and the skin tables then have to use these helpers in place of SamePath when they match slots and skin folders. They also need the new refusal messages for linked and shared folders. Those changes sit in their own code and tests.

This test should pin down several things. Case, trailing dots and spaces, and "." and ".." steps all give the same identity. A file held open with zero sharing still matches itself. A sibling file and the parent folder do not match. A missing file is not Known, carries ERROR_FILE_NOT_FOUND, and never matches another missing file. The same index on two volumes is two files. Through a FolderLink, the link reports as a link, while the real folder, a file inside the link and a missing path do not. The link and its target share an identity, and so does a file reached through either one.